Converting a long recorded curve into display units takes too long, because every point goes through the strength formula and the elongation percent one at a time. Display conversion of large curves should get faster. The shown values must stay bit-for-bit identical to what the per-point conversion gives today, since tests compare shown points exactly against the single-point conversion.

Right now StrengthFormula::operator() takes one double load. It scales the load by forceFactor_, applies the bending or per-length/per-area expression for kind_ (0 for any other kind), and divides by 1000 when ksi_ is set. ComputePercent is also a plain double function that returns 0 when b is 0. The divisions are the costly part. If the converter could handle two points at once with a GCC vector of two doubles, those divisions would run in pairs. I don't want a second copy of the formulas for vectors, because the two copies could drift apart and the results would no longer match bit for bit.

So I'll turn operator() into a template over T and have it run the same operations in the same order. Each lane then rounds exactly like the scalar form does. The default kind returns T{} so that every lane is zero. I'll add a templated ComputePercent that takes the vector a and a scalar b. The check on b == 0 applies to the whole vector because b is shared by every lane. I'll keep the double overload so that scalar calls still pick it. A test should confirm that ConvertPair matches Convert field for field for every kind, and also with a zero gauge and with ksi on.